Every tick of a moving solid takes the cosines and sines of its turn again, and computes the cached placement matrices twice, once for the move and once for the turn. Yet the turn usually repeats from frame to frame. I want the tick to reuse the turn's factors while it is unchanged. The result must stay exactly what moving then rotating gives today, bit for bit, so replays and comparisons do not drift. That has to hold when a collision response changes the spin, the speed or the direction, when frames differ in length, and when a solid is copied.

Right now CollidableMesh::Tick turns dt into seconds and calls Translate with speed times direction times seconds. It then calls Rotate with seconds times angularSpeed times rotationAxis. Rotate builds its trigonometry from the angles on every call and orthonormalises the accumulated rotation. Each of the two calls probably refreshes the cached model and translation-and-rotation matrices on its own. In a long run with a steady spin and a steady frame rate, nearly all of that trig is repeated work.

My plan is to keep a Turn as a member of CollidableMesh. Each tick calls SetAngles on it with the same angle vector Tick computes today, and the turn takes new cosines and sines only when those angles differ from last time. Keying on the angles, and not on dt or on the motion fields apart, covers every way the turn can change: a new axis, a new angular speed, or a frame of another length. Then a protected TranslateAndApplyTurn on Moveable, with a matching one on the derived class that also moves the centroid, does the move and the turn together and builds the cached matrices once. I could build a per-solid rotation matrix once and multiply by it each frame instead, but that would skip Rotate's re-orthonormalisation and drift from the Translate-then-Rotate result. The whole promise is that nothing changes bit for bit, so ApplyTurn has to match Rotate's arithmetic exactly, orthonormalisation included.

The new member has to follow copies, so both the copy constructor and the copy assignment of CollidableMesh must copy turn. Otherwise a copy would start with a stale or default turn. That is harmless only if SetAngles always compares before reusing, and I would rather not lean on that. The header comment on Tick should state the bit-for-bit promise and say when the factors are taken again.

The test is what proves this, so it has to be strict. I build a scaled, translated icosahedron with a motion, and copy it to make a twin. Each frame I move the twin by Translate then Rotate, with the same seconds and motion that Tick uses, and tick the solid. Over 1500 frames, changes land at frames 250, 500, 750 and 1000. They change the spin axis, then the angular speed, then speed and direction together, and finally an axis with only a y part. The frame time is 1/60 except 0.05 on every hundredth frame, which mimics the demo's clamping. Every frame I compare the model transformation, the translation-and-rotation and the rotation by memcmp over their 16 floats, and the centroid with PreciselyEqualTo.

An approximate comparison would hide exactly the drift this is meant to rule out, so the checks must be exact. On the first mismatch the test reports the frame and stops, instead of flooding the output with failures. The memcmp needs cstring included.